When a very large worksheet is converted, the source page stays hidden behind the busy wheel until all the generated code has been handed to the source area. For code of several megabytes this means a long wait before the user sees anything. The first screen of code should appear as soon as there is enough text to fill it, with the rest arriving afterwards. The test suite should check that it does.

Today ShowSource counts the code's size, calls BeginText, and then appends every piece before EndText. The page only switches to the source view after that, so the wheel spins for the whole hand-over. The generator already yields to the event loop between pieces, so I can show the page from inside the append callback. For text too large to wrap (CodeArea::Wraps(0, size) false), the callback switches PP1 to the source page after the first piece has been appended. A new ShowSourcePage hides ProgWheel, sets the index and calls KeepAlive, so the page gets painted while later pieces keep coming. Text small enough to wrap still shows whole at the end, because an early paint of wrapped text would reflow as more arrives. The check on currentIndex keeps the switch from repeating on every piece.

The test for the over-10 MiB sheet needs to pin this down. I'll add a FirstPaint event filter on txtSource's viewport. On the first paint it records whether the window was still busy, whether the wheel was visible, and how many bytes the area held. Then I assert that a paint happened, that it came while the window was busy with the wheel hidden, and that the byte count at that moment was above zero but below the full expected size. The final content must still equal the expected code byte for byte.